Some test assertions run past the project's line-length limit. Examples are the settings-write-failure text check in the settings store test and the database-changed question check in the collection edit test. Rewrap them so the tests follow the house formatting, keep formatter runs clean, and read without horizontal scrolling.

In AFailedWriteIsReportedOnceWithItsPath, the EXPECT_EQ that compares settingsWriteFailedText("/x/Kvr.conf") with its cp932::text message is too long. The message is a long Japanese literal, so the continuation line overflows the column limit even with the second argument aligned under the first. The collection edit test has the same problem where the prompter's first question is compared with databaseChangedQuestion. I want the layout a formatter would produce. For the settings case, that means breaking right after the opening parenthesis and putting each argument on its own line at normal indent. For the collection case, it means breaking after the first argument and aligning the second under it.

I leave the string literals alone. Splitting them into concatenated pieces would make the expected message harder to check against the real text, and these assertions pin exact wording. This is formatting only. The arguments, the expected text and the assertion order stay the same, so every test should behave exactly as it does now.